The project file code mixes two jobs. It knows the file format: the table of 87 items, their written forms, Windows-1251, CR LF. It also knows the program's windows, and it reaches into the task dialog and the main window to gather and apply values. Because of this, the file layer depends on the user interface and cannot be used or tested without building the whole program. Tests also have no way to make a save fail at a chosen step. The wanted outcome is a project file layer that knows only the file. Saving and opening projects must keep working exactly as they do now, and a test must be able to make a write fail on purpose.

Right now the project file source does everything. It holds the item table, kItems, made of ItemLayout entries with a private FormId. It parses and formats each item. It also includes ui/program.h and core/user_interface.h. SaveProject gathers most items from the controls through registryOf and the control<C> template, checks that the text can be stored in Windows-1251, writes the file atomically and shows message boxes itself. OpenProject reads and parses the file, makes sure the main window is loaded, and runs checkItems against the live lists. It then applies the items one by one inside an EventScope, with mirrorWalls paused, and finishes with settleAfterReading. The header forward-declares Program and UserInterface, so the format layer depends on the windows.

The root cause is that the item table is the only thing tying the two sides together, and it is private to this file. I can't move gathering and applying out while the table's shape, the form enum and the special item numbers stay hidden in the anonymous namespace. So the first step is to make them public in the header: ConfigForm, ConfigItemLayout, an accessor ConfigLayout(n), and the special item numbers as ConfigItemNumber. lineText builds the "строка n: " prefix, and both the parser and the checks that move out need it, so I'll export it as ConfigLineText.

One option would be to leave SaveProject and OpenProject here and only hide the UI behind a callback interface. I'd rather split along what the code already shows. Everything that touches Program, including gatherItem, productCountFor, checkItems, applyItem and settleAfterReading, moves as it is to a new ui/project_io source. The file layer keeps two plain entry points. ReadConfigFile reads the file whole, still bounded by kMaxFileBytes, and parses it. WriteConfigFile takes exactly kConfigItemCount items, checks each text item with unstorableText using the table's label, converts to CP1251 and writes atomically. It returns errors as strings instead of showing message boxes. WriteConfigFile also takes a WriteFault and passes it on to WriteFileAtomically, so a test can break the write at one step. That is why the header now includes files/atomic_file.h. With that done, <cmath>, user_interface.h, program.h and the atomic_file include can come out of the format source.

The message text must stay the same. On failure, WriteConfigFile prefixes "Конфигурация не сохранена.\r\n" to conversion and write errors, just as SaveProject did. An unstorable-text error is returned bare, as before. The UI side then only has to put the string in a critical box. If the item count is wrong, that is a caller bug, so I throw invalid_argument instead of writing a short file. OpenProject has to keep its order: read and parse first, then load the main window, then check, then apply. That way a damaged file still leaves the open project untouched. The special cases for items 1, 4, 5, 9, 13 and 77 keep the same numbers.

Outside this file, everyone who includes project_file.h for SaveProject or OpenProject needs to switch to ui/project_io.h. That probably means the menu handlers and the tests, and it needs a look. The build also needs the new source. The header comment changes to describe the format only.

For tests, I want to check that the format layer builds and works with no Program at all. ReadConfigFile should reject oversized and malformed files and give the same "строка n:" messages. WriteConfigFile should refuse a text that can't be written in CP1251 with the field's label in the message, throw on the wrong item count, and fail at each WriteFault step while leaving the old file in place. A save-then-open round trip through the UI functions should bring every item back unchanged.